When the session monitor's own session is killed from outside, pressing F5 correctly reports ORA-00028. The trouble starts if another program logs on meanwhile and gets the SID the killed session left, and the user then reconnects with "Подключиться ...". The killed session's logoff can end that other program's session. When the other program later logs off, it can take the monitor's new session down with it. Afterwards the monitor's list may not show its own session, and the session may not find itself. Each session should end only itself, and after reconnecting and refreshing, the list should show the monitor's own new session.

In the simulated instance a session seems to be named by its SID alone wherever it is ended. The kill path in `SessionState::ExecuteOther` calls `live::CheckKillTarget(db, ksid, kserial)` before `BeginWrite()`. Inside the write it deletes undo, row locks and TM locks and marks `sim$sessions` killed with `WHERE sid = ...` only. So the pair is checked in one moment and the rows are changed in another. A session that takes the SID in between is the one that gets hit. Ending a session whose process is gone (`DropSession(int other)`) is probably keyed by SID alone as well. That would explain the logoff case: a killed session logs off late and removes whatever now holds its SID, and the same can happen the other way round.

The fix I want is to carry the serial everywhere a session is ended and to check the pair inside the same write transaction that acts on it. For the kill, I move `CheckKillTarget` after `BeginWrite()` and add `serial = ?` to the update. I also add a way to ask whether (sid, serial) holds the SID now, and give `DropSession` the serial. `SessionAlive` should report the serial it finds. Matching on the username or status, as one link test does, is not enough, because two SYSTEM sessions can be live at once. That test has to find its own session through `v$mystat`.

The tests should pin down three things. At the OCI level: kill, a new session on the same SID, logoff of the killed handle, and then each session still counts exactly one row for itself. At the engine level: a kill whose pair lost its SID just as `BEGIN IMMEDIATE` runs is refused with error 30, and the new holder keeps its row and its TX lock. At the GUI level: F5 after the kill, `aLogin`, the other session logs off, another F5, and the monitor's pair appears in the grid with the right SERIAL.